Code across the project decides what kind of item it holds by calling dynamic_cast on clItem pointers. Typical cases are telling a link from a stack or a delimiter, adding a dropped item to a stack, and filling the properties dialog. That spreads RTTI checks through the codebase and makes every call site repeat null handling. Item kind should be asked of the item through one uniform, null-tolerant way, so callers stay short and consistent.

Right now every caller that needs a link or a stack runs dynamic_cast<clLinkItem*> or dynamic_cast<clStackItem*> on a clItem, and record description tests for clDelimiterItem the same way. I plan to give the base class virtual queries: IsDelimiter, IsPlaceholder for the slot a drag leaves in a group, and AsLink and AsStack, which return null by default. The subclasses that are a link or a stack will probably override AsLink or AsStack to return this. A virtual is cheaper and clearer than RTTI. It also lets a kind answer for itself without the caller knowing the concrete type, which is why I prefer it over a kind enum plus a static_cast. I also want free AsLink and AsStack helpers, const and non-const, that accept a null item. Callers like GetLinkPaths get passed possibly-null pointers. The const overloads const_cast the item only to reach the non-const virtual, and they hand back a const pointer.

I need a forward declaration of clStackItem in the header. Each subclass still needs a look to confirm it overrides correctly. Inside clStackItem, calling the free helper needs ::AsLink so the inherited member AsLink does not hide it. Tests should check that a null item gives null, and that each kind answers only its own query.